The Windows virtual-key codes that index the key tables are defined separately in the scene's input code, in the SDL viewport (as VK_ constants) and in the tests, and the key-control test uses bare numbers like 80 and 112. These copies can drift out of step. The codes should be defined once and used by name everywhere.

Right now the scene input code keeps its own list of fifteen codes, from KEY_LEFT = 37 to KEY_F1 = 112, in its anonymous namespace. The SDL viewport defines VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F1 with the same values so it can fill keyDown and keyPressCount. The lollypop test repeats KEY_Z, KEY_L and KEY_F1, and the key-control test indexes with literals such as keyDown[90]. Nothing ties these copies together, so if one value changes, the producer and consumer of the key tables stop agreeing and nothing reports it.

I'll put one set of KEY_ constants in a shared display header and include it from the scene, the viewport and both tests, deleting every local copy. I'll use the scene's KEY_ names, so the viewport's VK_ names go. The values stay exactly the same, so behaviour does not change. LOWER_TO_UPPER stays in the viewport because it is arithmetic, not a key. After the rename, the existing tests (one press consumed per frame, held keys that move the camera or cancel each other) should pass unchanged. I still need to search for any other bare literals used as key-table indexes.